Filling an image from Python costs one interpreter round trip per item, which dominates when an image holds thousands of small entries. Finishing also copies the whole partition-sized image once more before Python gets its bytes. I want `ImageBuilder.add_many(rows)`: it takes an iterable of namespace and item tuples and stores them in order in one call, exactly as the single calls would. A refused row should raise what its single call raises, with its position in `row`, and the rows before it should stay added. I also want `finish()` to hand over the image without that extra copy.

Today the Builder keeps the image in a `std::vector` that a `MemorySink` fills. It reserves the vector up front only when the partition is at most `RESERVED_IMAGE_SIZE`. `finish` moves the vector out, and the binding then copies it into a `py::bytes` through `to_bytes`. So every finished image exists twice for a moment, and the copy runs with the GIL held. Items arrive through `add_namespace`, `add_integer`, `add_string`, `add_binary` and `add`. Each one is a separate Python call with its own argument conversion, lock and possible GIL release, and with small items that overhead is most of the cost.

For the image I want a sink that writes straight into the bytes object that `finish` returns. The Builder can allocate it with the GIL held in the constructor, since it already knows the partition size. The builder can fill it later without the GIL, because nothing else sees the object until it is whole. A size above `PY_SSIZE_T_MAX` becomes `std::bad_alloc`. A write past the end is a logic error and not silent growth. `finish` then only completes the image and, if asked, writes the file from the sink's span. A separate `take_image`, under the lock and with the GIL held, moves the bytes out. This costs one full-size allocation even for large partitions, where the reserve limit used to apply. I accept that because the image grows to the partition size anyway.

For `add_many`, converting every row up front would keep a long iterable wholly in memory. Dropping the GIL for each row would bring back the overhead I am trying to remove. So I convert rows with the GIL in batches of `ROWS_PER_BATCH`, then release the GIL once and store the batch under the Builder's mutex. Conversion has to agree exactly with the single calls. The integer range check and the encoding lookup should therefore be shared: `integer_value` and `encoding_named`, probably living beside the row conversion in `item_rows.hpp`. `add_integer` then uses them too, and buffer reading goes through `BorrowedBytes` in both places.

Failure order is the subtle part. If a row cannot be converted, or the iterator itself raises, I catch the error and still store the rows already batched. Then I rethrow, so the result matches a loop of single calls. If storing fails, `add_rows` stops at that row and rethrows through `rethrow_with` with the key and the new `row` field of `Place`. The rows before it stay stored, and, as the single calls promise, the refused row leaves nothing. The error translator must also set `row` on the raised exception. A row that is not a valid tuple should surface as a plain `TypeError`. Right now `rethrow_with` and the translator would fold any `std::exception` into a kelp error. Both need to let `py::builtin_exception` through unchanged.

A few smaller points. The length hint can fail and must raise, and a hint of zero simply means no reservation. Row indices count from 0 across batches, not per batch. `add_many` takes a plain object so that pybind11 does not build an iterator just to type-check it.

Tests should pin several things. `add_many` must produce the same bytes as the equivalent single calls, over more than one batch of rows. A bad row at index k must raise with `row == k` and leave rows 0..k-1 in the image. A non-tuple must raise `TypeError`. A generator that raises partway must still keep the earlier rows. `finish()` must return exactly the partition size, and the file it writes must match the returned bytes.